Container validation does not treat smart tachograph data as something it can read. A container holding a smart VU overview or day, a smart card, or a smart card passed through a VU cannot be judged on its actual content. The validator should read these entries with readers made for them. Entries that read whole, including version 1 overviews and days without their overview, should pass. Entries that are damaged, such as a truncated overview or card, should fail and be listed as unreadable. Then smart downloads get the same checks as older data.

Today the validation path probably sees smart images as a separate generation it does not read. The register did the same: smart files came out as Generation2 with a "VU download" or "card" reason, and nothing judged whether they were whole. So validation cannot tell a good smart entry from a damaged one. I want the validator to hand an A1h or A2h part to the smart VU reader when its response codes are smart ones, and to hand a card image to the reader for whichever applications it carries. Whatever that reader cannot read fails the entry. A loose "looks like smart" pass would hide truncation, which is the failure that matters, so I am not doing that.

The edge cases follow the shapes the other changes produce. An overview can be version 1 (base 0x20) or version 2 (0x30). A download can arrive as an A2h part with no A1h overview, and that is legal, so it must pass. An overview that stops before its signature array must fail, because the signature array ends the overview. The test builds that case by dropping the 64 signature bytes and the 5 bytes before them. Cards come in three forms: both applications, the smart application alone, and a smart-only card reached through a VU entry. Each of them must pass, and a smart-only card cut short inside a file must fail.

The test drives all of these through Validate and FindUnreadableEntries. It pins the result code at 0 or -1 and checks that exactly one entry is listed unreadable whenever the container fails. The validator and the unreadable-entry lookup have to agree, so both need the smart readers. The packing, store naming and register code need matching changes so that smart data is read the same way everywhere.